Assistant forms never remember what the user entered. FillFormCache and ReadFormCache are empty stubs, so every later assistant in the same process opens blank. The values from confirmed forms should be offered again to the next assistant, so a user who reports several crashes does not retype the same details each time.

Today FillFormCache and ReadFormCache take a const BuiltAssistant and do nothing. Their comments say the entered values live in the dialog toolkit's forms. The callers still call them anyway. GetAssistant calls ReadFormCache on the built definition, and both PresentException and FireEvent call FillFormCache right after RunAssistant. A BuiltAssistant is only a definition and holds no entered text. So the interface has to take the running INVAssistant, and these call sites have to go. Whatever drives the live assistant, probably inside RunAssistant, must call ReadFormCache before showing the forms and FillFormCache after they close. That code still needs a look.

For storage I keep one CrashFields per settings block, created lazily under valuesLock. When there is no block, it returns null and both methods do nothing. Only forms whose ModalResult is nvmOk fill the cache. Edits store their text and check boxes store "+" or "-"; other item kinds are skipped. On reading, if a form had at least one value restored and none missing, I set focus to the continue button, as long as it is enabled.

Tests should check:
- a cancelled form is not cached;
- check boxes round-trip correctly;
- a partial restore leaves focus where it was;
- a missing block does nothing.